On Wayland, clearing the pasteboard while our application has no focused window wipes what another application put on the clipboard. The compositor only lets the focused client take the selection, so the write that should follow the clear is refused. The user is left with an empty clipboard. When we cannot write, the clear should do nothing, so whatever another program copied stays available. Writing without focus on Wayland should keep failing as it does now.

Right now `QtPasteboard::write` already refuses on Wayland when `QGuiApplication::focusWindow()` is null, because the compositor ignores an unfocused client. Qt still answers as if the data had been offered, and we could not read it back to check. `clear()` has no such guard: it calls `clipboard->clear(mode_)` whenever a system clipboard exists. The clear itself reaches the system, but the write that normally follows fails. So the net effect is that the foreign clipboard contents get dropped and nothing replaces them. I want `clear()` to return early under the same condition that `write()` rejects.

I am lifting the Wayland-and-unfocused test into a small helper next to `onWayland()` and moving the explanatory comment there, so both `clear()` and `write()` use one definition. The alternative is to copy the condition into `clear()`, but the two would drift apart. The probe setup in `write()` only needs `onWayland()`, the clipboard mode and `probed_`, so it calls `onWayland()` directly rather than keeping a local. A missing clipboard still makes `clear()` a no-op and `write()` return false. Callers that pair clear and write are probably fine, since the write still reports false. A test should check that on Wayland with no focus window, `clear()` leaves the existing clipboard contents in place and `write()` returns false. Off Wayland, or with focus, `clear()` should still empty the clipboard.